In the key-translation switch of SDLP_VirtualKey, the left and right Shift, Ctrl and Alt cases are packed two to a line, unlike the rest of the switch. The aim is to lay them out one label per line so the mapping is easier to read and diff, with no change in behaviour.

SDLP_VirtualKey maps SDL keycodes to Windows virtual-key values. Every other case sits on its own line. The modifier pairs are the exception: SDLK_LSHIFT and SDLK_RSHIFT share a line returning 0x10, the Ctrl pair returns 0x11, and the Alt pair returns 0x12. That compact form hides the fall-through and breaks the visual pattern of the switch. It also makes a later edit to one side awkward, for example giving the left and right keys distinct codes.

I am only splitting each pair so every label is on its own line. The left label falls through to the right label, which keeps its return. I am not rewriting these as separate returns. That would duplicate values and invite drift between the two sides. The returned codes stay 0x10, 0x11 and 0x12, and the default still returns 0. Because the change is purely about layout, there is no new behaviour to test. An existing mapping test, if there is one, should still pass unchanged for both left and right modifiers.